Loading an XML file keeps its text in memory twice. The file's bytes are read, then copied into a second, padded string for the parser, with line ends rewritten along the way. For large documents that doubles the peak memory for no reason. Plain text reads already rewrite line ends in place. The XML reader should parse the bytes in the buffer they were read into, with no second copy. It must still cut at the first NUL, turn CR LF and lone CR into LF, and add its padding.

Today `paddedText` takes a `string_view`, trims it at the first NUL and then builds a new string of the text's size plus `NUL_PADDING`, writing each character across with CR turned into LF. `Xml::load` passes it the `bytes` of a const `FileBytes`, so the file sits in memory once as read and once as padded. Meanwhile `file_to_string` already does the same CR/CRLF collapse in place, with a comment saying it does it "as string_wrap_newlines would". The existing `string_wrap_newlines` returns a new string, so it is no help for this.

I want one in-place routine: `string_wrap_newlines` taking a `std::string&`, declared beside the file readers, and used by both `file_to_string` and `paddedText`. Collapsing in place never makes the text longer, so it can't outgrow the buffer. The padding can: appending `NUL_PADDING` bytes to a string sized exactly to the file would probably reallocate, which is the copy I'm trying to avoid. So the read itself should reserve room. `file_to_bytes_if_present` grows an extra count, defaulting to 0, that `readBounded` adds to its `reserve` before the `resize`. `file_to_bytes` passes 0. `Xml::load` then asks for `NUL_PADDING` spare and moves the bytes into a by-value `paddedText`, which erases from the NUL, wraps and appends.

The newline test moves to the file-reading tests, since the routine now lives with them, and now mutates its argument. It should keep the awkward cases: CR LF followed by CR LF, LF followed by CR giving two LFs, a trailing lone CR, empty text and text with no line ends. A second test should read a sizeable file with some spare room, append that many bytes and check that `data()` did not move and the size is the sum.